A Python script that starts a conversion through the host module and then drops the object, or simply ends, can lose its output. The interpreter exits while the server's worker is still running, so the file is left cut off. Leaving a job running should behave like the command line's stop: the job stops, the encoder still finishes the file, and only then does the interpreter go. A hung worker must not hold the exit for ever. Separately, when the registry file is damaged, creating an object reports only "class not registered". The user should be told which file is damaged and how to fix it.

Today a DispatchObject only disconnects its event sink and releases its interfaces when Python drops it. Nothing tells the server's job to stop, and nothing waits for its worker. The servers stay loaded for the life of the process, but the process ends right after the script does. A worker that is still encoding is then killed mid-file. Create has a related weakness: when platform::Registry::Load fails, it returns REGDB_E_CLASSNOTREG with None, and the reason is thrown away.

For the first problem I want to close an object the way the command treats a stop signal. If the object has a CancelConversion member, I invoke it, then release everything. After that I pump the server's messages until the worker has finished its file and sent its done message. The server already exports DllCanUnloadNow, so I look it up with dlsym next to the pump entry point. Pumping until it answers S_OK means I wait for all of the server's objects and workers, not just one. That check only works if the host knows which server made each object, so Create has to pass the server in.

The wait has to be placed with care. If a destructor waited while other objects were still alive, DllCanUnloadNow would never return S_OK, and every drop would sit until the deadline. So I keep a set of live objects, and a destructor waits only when it removes the last one. Objects still held when the script ends need a separate path. A module-level close_all closes every remaining object and then waits once. The Python side still needs to call it at interpreter exit, probably through atexit; I will check that wiring.

The wait is capped at 60 seconds, so a hung worker cannot keep the interpreter alive. During the wait the GIL has to be released, because event handlers fired by the pump take it back, and holding it would deadlock them. If a server has no DllCanUnloadNow or no pump, there is nothing to wait on, and the wait returns at once. An object closed by close_all may still be referenced from Python. Its dispatch pointer is then null, so its later destructor returns early. Invoke and Connect answer E_UNEXPECTED for such an object, and IdOf answers None, instead of touching released interfaces. I use the set rather than keeping a weak handle per object, because close_all has to reach objects that Python still holds.

For the registry, Load now takes an optional string that receives a user-facing reason, naming the file, the first bad line, and the fix. Create can return that string in place of None. The Python wrapper probably turns the second element of the tuple into its error, and it needs a look so that a string there becomes the message rather than being taken for an object. The command-line Report in another file uses the same reason.

Tests should cover these cases. Dropping an object in the middle of a job leaves a complete, playable file. Ending a script that still holds an object does the same. Calls on an object after close_all return E_UNEXPECTED and do not crash. Create against a damaged registry returns the reason text rather than None.